Callers of the PAK reader get a buffer from ReadFile but have to ask FileSize separately for its length. That is a second lookup by name, and for a loose file read from disk the two answers may not agree, so a caller can end up with a buffer and the wrong length. I want the read itself to report how many bytes it returned: the true length for an archived or loose file, and zero when nothing came back. The existing one-argument ReadFile should keep working. The scene loader, the music setup and the extract tool should use the reported length.

Today PAK::ReadFile(name) checks the name's length, looks it up through FindInArchives, and either extracts the entry from its owning archive or falls back to ReadDiskFile. ReadDiskFile opens the loose file, measures it, reads it whole, and keeps the fread count in a local that is thrown away once it matches. So the reader knows the exact length on both paths and hands back only the pointer. Callers such as Scene::LoadFile, the show-music reader, Game::SetupSound and aqtool's Extract then call PAK::FileSize(name). That repeats the lookup and, for a loose file, probably does not describe the bytes that were actually read. The missing piece is that the length is not returned with the data.

I'll add an overload, ReadFile(name, length), that writes the length through a pointer, and make the one-argument form call it with a throwaway local. The other option the code suggests is to keep pairing ReadFile with FileSize and make FileSize understand the disk fall-back. That still does two lookups and leaves room for them to disagree. Returning the count from the same read is the only way to be sure it describes that buffer.

The new overload sets *length to 0 before anything else, so every early failure leaves zero: a name that is too long, a missing file, no memory, or a failed archive extraction. ReadDiskFile gains a size_t out-parameter and stores the fread count in it. If the count falls short of the measured length, it resets the value to 0 before reporting "Error reading file", so a null buffer never comes with a nonzero length. Its earlier returns, when the file won't open or allocation fails, never touch the pointer, and the caller's zero covers them. On the archive path I store entry->file.size only when owner->ReadFile(entry) succeeds. I believe the extraction already checks the data against that decoded size, but I should confirm it. An empty loose file gives a non-null buffer with length 0, which callers should accept as valid.

While I'm in this file I'll replace the local CopyUpperCase with platform::CopyUpperCase, which takes the target size. PAK::Open passes PAK_NAME_SIZE. In FindEntry its boolean result replaces the separate TooLong check, so a name that doesn't fit still yields nullptr. TooLong is still used by ReadFile for its error message.

The callers change together. Scene::LoadFile, the show-music reader and Extract pass a local size_t and stop calling FileSize. Extract's size becomes a size_t, so its later fwrite and any size comparison need a check. Game::SetupSound reads the length from ReadFile and clamps it to INT_MAX as a size_t. It still calls FileSize on its own, since that call may matter for its messages. Other callers of FileSize after ReadFile probably exist elsewhere and should be found.

The test should cover all three outcomes with one archive open. A loose "data\\loose.txt" holding seven bytes should report 7, a packed "packed.txt" holding eleven bytes should report 11, and a missing name should report 0 with a null buffer. The length variable should start at a sentinel such as 99, so the test proves the reader overwrites it every time, including on failure.